Reading large DWG drawings spends noticeable time and memory on bookkeeping rather than on decoding objects. Every object costs a hash-set insertion while the object map is walked to skip repeated offsets, the per-entity tables keep regrowing as entities arrive, and the type name is copied into a fresh string for every object even though most objects never use it. Loading big drawings should get cheaper, with exactly the same result: the same objects read in the same order, repeated offsets still read once at their first entry, and the same skipped-type notes.

Today decodeSections walks the object map and keeps a std::unordered_set of offsets it has already visited. For each entry it inserts the offset and skips the entry if the insert fails. On drawings with many objects that means one node allocation and one hash per entry. Meanwhile st.entities and st.entityOrder grow from empty. In decodeObject, kind is a std::string that gets assigned the type name for every object, fixed or class-based, although only proxy entities and the type 0x1F3 case actually hand it on.

To drop the set, I mark repeats up front. I build an index array over the map, sort it by offset with ties broken by index, and flag every entry whose offset equals that of its predecessor in sorted order. Because ties go to the lower index, the first entry in map order is the one that stays unflagged, so "read once, at its first entry" holds exactly as it did with the set. The main loop then walks the map in its original order and skips flagged entries. That keeps the order in which objects are decoded, which matters because entities are collected in the order the file chains them. A plain sort of the offsets alone would lose that order, and that is why I sort indices rather than entries. The budget check on st.declaredObjectBytes stays where it is, inside the loop.

I reserve st.entities and st.entityOrder to map.size(). Most objects are entities, and the map bounds how many there can be, so the reserve never falls short.

kind becomes a std::string_view. That is only valid if fixed->name and the class names it points at outlive the call. The fixed table probably is static, but I need to check that the class-name source is owned by something longer-lived than decodeObject. Where a real string is needed, for ProxyEntityData, PlaceholderData and noteSkipped, I construct one explicitly. The include of unordered_set goes away and string_view comes in; <algorithm> is already there for std::sort. The EntityRecord header also gains a visit counter, for assembly elsewhere, which I should keep in mind.

Tests should cover a map with the same offset at non-adjacent positions. Only the first occurrence should be decoded, and entity order should equal map order minus repeats. A map with no repeats should decode exactly as before. Proxy and 0x1F3 objects should still record the same skipped names, and the repeated-data budget warning should still fire.